Importing a long sigrok logic capture of millions of samples is slow, and it briefly needs far more memory than the samples themselves. The sample buffer keeps growing while the file streams in. Importing should take about the time and memory that the data itself requires.

Today the Collector appends each logic packet to frames_.samples by resizing it to start + take. The vector therefore grows by doubling. At each growth it allocates a fresh block, copies every sample gathered so far and faults in new pages. Over a long file that copies and touches roughly twice the data, and that work takes up much of the import time. Because the largest buffer the window holds is bounded by maxSamples_, I can reserve once, when the first packet arrives (start == 0). The reservation is min(maxSamples_, a cap of 64 Mi uint16_t samples, which is 128 MB of address space). The OS only commits pages as they are written, so a short capture costs little real memory even with the large reservation.

I cap the reservation rather than trusting maxSamples_ alone, in case it is very large. Past the cap, the vector still grows as before and simply keeps working. Counting the samples ahead of time is probably not possible while streaming. The annotation store and printer are getting similar bounded-growth treatment. A test should check that the imported frames match what came before on a multi-packet file, including one longer than the cap.